A request body can make the request reader reserve far more memory than the body could ever fill. Today the reader counts an array's elements ahead of reading them and sizes its typed-value and batch-row arrays by that count. That count comes from separators alone, so a short body such as "[0,,,,]", or an array of elements that can never be typed values, costs as much memory as a body of valid values. The memory reserved for a request's params and batch rows should be bounded by the size of the body. Malformed arrays should be refused before any such memory is taken.

Right now readParams peeks for an array and takes countElements().elements as n. It then asks the arena for n WireParam slots before reading anything. readBatch does the same for row_count and value_count, which come from elements and inner. The scanner's counts are exact only for well-formed arrays. For anything else they come from the separators, so ",,," counts four. The element-by-element reading that follows does refuse the body, but only after the arena has already handed out 16 bytes per counted value and 8 per counted row. A body made mostly of commas therefore buys memory all out of proportion to its length.

I could cap the counts at a fixed limit, but that would either turn away large valid requests or still waste memory on small hostile ones. A cleaner answer is to have the scanner report the array's length in bytes, brackets included, in Counts. The reader then checks the counts against that length. The shortest typed value is {"t":""} at 8 bytes, and the shortest row is [] at 2. Every element also needs a comma or the closing bracket after it, and the array has its opening bracket. So the test is that 1 + elements × (element_bytes + 1) + inner × inner_bytes fits within bytes. readParams checks with 8 and no inner term, and readBatch checks with 2 per row plus 8 per inner value. A failed check returns MalformedJson. That is the same error the later reading would give, so callers see no difference. I still need to confirm the arithmetic cannot overflow for the counts a body can actually produce.

The scanner has to compute bytes in the same pass that counts elements, and its header comment should warn callers that the counts are only trustworthy after this check. The scanner tests should pin down the byte lengths of nested, empty and spaced arrays, and check that "[0,,,,]" reports five elements over seven bytes. The file's header comment should also state the new bound on memory.